The keyword-import fuzzer keeps its own copy of the rule for which characters count as CJK. That copy has already drifted from the library's rule: it leaves out CJK punctuation and full-width forms. As a result, the fuzzer picks which inputs to check by a different rule from the one the importer uses to choose a reading. The fuzzer should use exactly the library's rule, so the two cannot drift apart again.

Right now the library's implementation file has a file-local isCjk. It is true for Han, Hiragana, Katakana, Hangul and Bopomofo scripts, and it also covers the ranges 0x3000–0x303F and 0xFF00–0xFFEF. CjkShare uses it to count how many non-ASCII characters in a reading are CJK. The fuzzer has a separate isCjk with the same script switch but a default of false. Full-width or ideographic punctuation therefore counts as CJK for the decoder but not for the fuzzer's filter. I could copy the two ranges into the fuzzer, but that just repeats the duplication that caused the drift.

Instead I'll expose the library's function as quilla::isCjkCharacter. I'll declare it in the header beside keywordsFrom, with a comment listing what it covers. The definition moves out of the file-local section into the namespace part of the .cpp, and CjkShare calls the new name. The fuzzer then deletes its copy and passes quilla::isCjkCharacter to std::any_of. The only change in behaviour is that the fuzzer now also accepts non-ASCII inputs whose only CJK characters are CJK punctuation or full-width forms. A test should check that, for example, U+3001 and U+FF01 return true, that Latin-1 letters return false, and that a Han ideograph returns true.